StringList has only been tested with small amounts of data. It needs to handle megabytes of strings, including a single element larger than a mebibyte. Every element must come back whole and null-terminated after the storage grows many times. After clear(), the list must be usable again.

The existing test, KeepsEveryElementThroughGrowthAndReorder, covers growth and reordering, but probably only at small total sizes. Nothing checks what happens once the backing storage reaches megabytes, or when one element is much larger than everything before it. Those are the cases where a growth rule sized from the current capacity instead of the needed size, or offsets and lengths kept in a narrow type, would truncate or corrupt data. I still need to confirm how the storage grows and how positions are recorded, and to fix whichever of these turns out to apply. A fixed growth factor alone is not enough when a single push needs more than one doubling.

The test should push 5000 elements of 700 to 712 characters, with element 2500 being 3 << 19 bytes (1.5 MiB). It should read back every element and compare it to the source. It should also check that data()[size] is '\0', because callers probably rely on each element being a valid C string. Finally, it should clear the list, push one short string, and compare the list with a vector, to show the storage is usable again after clear().